When a bounded XML parse hits a document that is past its bound and also breaks a limit that applies to every document, such as too many attributes on one element, the two tree builders disagree. The fast scanner reports its own refusal and marks the bound as passed. The stream reader reports the document limit. Both builders should refuse such a document with the same limit message, and neither should report the bound as passed.

Today, when Xml_Scanner::Run returns Refused, Xml_Parse resets the tree and passes on the scanner's own view. It fills the passed out-parameter from scanner.Passed() and the error from scanner.Refusal(). According to the intent here, the stream reader checks the whole document's limits before it looks at the bound. A document that is both past the bound and over a limit therefore gets different errors and a different passed result depending on which builder runs. I want the scanner path to put the whole-document limits first as well.

In the Refused branch I'll call Xml_Size_Refusal(data). If it returns a non-empty message, that message becomes the error and passed is left alone. Otherwise the scanner's refusal and Passed() go through as they do now. The Built and Not_Plain branches stay as they are. A test should build a document with several elements and one element holding Xml_Max_Attributes + 1 attributes on line 4, parse it with a bound of {1} in both forms, and expect the exact "more than N attributes (line 4)" message with passed.Line equal to 0.